When group files cannot be rewritten, the error box shows one generic "file error" text followed by raw file names or untranslated error strings. It should say, in the user's chosen language, what went wrong for each file, so that users can see why the write failed.

Today groupsRewritten checks result.errors, a list of strings. If the list is not empty, it shows one box: the translated kMsgFileError text, a newline, then the strings joined by newlines. Those strings come from lower layers and only name a path or carry fixed English text, such as the note about a link out of the data folders. So the user learns which file failed but not why in their own language. The rest of the code is moving to a structured FileFailure that holds a problem kind and a path, with failureMessage turning it into text from m_state.messages. I will make GroupRewrite carry failures instead of errors. Each failure will be rendered through failureMessage, one per line, inside the same single box.

I am not keeping the generic kMsgFileError heading. Each rendered message probably already says what kind of trouble it is, so the heading would only repeat it. The left-links box stays separate and is left as it is. Whatever fills GroupRewrite still needs a look, because it has to record FileFailure values instead of strings. A test should check that two failures produce two lines in one box, and that no box appears when there are no failures.